The loop's name is shown in a title label that sits apart from the loop menu button. The loop button itself should carry the current loop's name and its state (unsaved marker, work in progress such as "Saving…"), so the header has one control showing what is loaded. The screenshot demo presets, which pose a demo loop name such as "Busk Loop", must keep setting and leaving that name exactly as before.

Today the loop menu exposes a title label, and everything that checks the shown loop name reads that label's text. The screenshot demo tests do this three times. APresetPosesTheViewWithoutTouchingTheSettings expects the preset to put "Busk Loop" there. OptionalPartsOfAPreset records the name before applying a smaller preset and expects it unchanged afterwards, because such a preset carries no demo loop name. Once the name moves onto the loop button, there is no separate label left for these tests to read.

I am giving the loop button an accessor for the name it displays, and the tests will read that instead. I prefer this to keeping a hidden label in sync, because a second copy of the name could drift from what the user actually sees. The preset code that sets the demo name probably needs to target the button now; I still need to check where it writes. The other suites that read the title also need the same switch: the wiring test for "scratch (autosaves)", "Unsaved loop *" and "Saving…", and the import test for "Jam_2".

The tests should keep pinning the same behaviour against the new source. A preset with a loop name shows it exactly. A preset without one leaves whatever name was there before, in every row of the OptionalPartsOfAPreset table, and the row name stays in the failure message. The assertions about the settings, the pad layout and the FPS overlay stay as they are. Only the place the name is read from changes, not what is expected.